The stream-header parsing code depends on the converter's headers only to pick which colour to convert with. Parsing should report only what a stream states, with the default choice living on the conversion side, so parsing can be built and tested without conversion code.

Today this header defines StreamColour, including its Or merge, and includes convert/formats.h. It also declares ChosenColour, whose body in the parsing source includes convert/yuv_convert.h. ChosenColour fills each field the stream leaves open from DefaultYuvColour(height). That fallback is a conversion policy, not something a bitstream says, and it is the only reason the parsing source includes convert/yuv_convert.h. So I am taking ChosenColour out of the parsing files, along with the StreamColour definition and both convert includes. ColourFromColrBox and MatrixFromCode stay here.

The header still names StreamColour and YuvMatrix, so both have to be visible through some other include. I need to check that picture_shape.h, or wherever StreamColour goes, supplies them and does not pull conversion code back in. Every caller of ChosenColour needs to include its new home. Tests should pin down that ColourFromColrBox still gives the matrix for "nclc" and matrix plus range for "nclx". They should also check that ChosenColour keeps any stated field and takes only the missing ones from the height default, and that Or prefers its own fields.